Every imported recording's header should carry one format line: the sample rate, the sample count, and the accelerometer and gyroscope scales with the physical range that 16 bits cover. Today each importer probably has to word this itself, so headers can drift from the real constants.

The writer currently only builds sample lines, using `appendNumber` for integers. It has nothing that describes the format from the shared constants `kVelmoraSamplesPerSecond`, `kVelmoraCountsPerG` and `kVelmoraCountsPerDps`. The importers now include this header and drop their private `format`, `trim` and `quoted` helpers. So one `recordingFormatText(samples)` here gives all of them the same wording. The ranges are derived as 32768 divided by each counts constant, so changing a constant updates the header with it.

The counts constants are doubles and may be fractional ("65.536" in the comment). `std::to_string` would print trailing zeros, so I format them with `%g` in a small `constantText` helper. That gives up to six significant digits and no trailing zeros. A test should pin down the exact full string for a known sample count. That covers the "+-" range values and that the rate and count print as plain integers.